The importer for Spotify listening history has no tests for how each play is read on its own. I want them to pin down several things. A play's time must land on the right day in Tokyo, including leap days, milliseconds, explicit offsets and the older account-data time format. Impossible dates must be refused with a clear message. Names with escapes or Japanese text must come through exactly as written. A play without an album must not inherit the previous play's album or names. A stray word between plays must be refused without losing the plays around it.

The importer tests already check whole-file behaviour: listens, groups and how several files combine. They do not check, play by play, what the importer takes from each record. Each case I want writes a fixture with writeFixture, reads it with import::readImportFile and compares the flattened result from tallyOf. That result is one "artist|album|track|day" line per play plus a summary line of counts. I also check the first refusal's reason. A data-driven test fits this well: the bytes go in, and out come the expected tally lines and the refusal text, empty when nothing should be refused.

Time handling needs the most cases, because the day is taken in Tokyo, nine hours ahead of UTC. A play at 2024-02-29T23:59:59Z must count on 2024-03-01. So must a time with milliseconds, and so must one already written as 01:00 with a +09:00 offset. The older account-data format gives "2024-03-01 23:59" with no zone, and I expect it to be read as UTC and so land on 2024-03-02. That row has no album, so the track name stands in and the "without album" count goes up. 2023-02-29 is not a real date, so that play must be refused as "ts「2023-02-29T10:00:00Z」が日時ではありません。". Nothing is then counted, and the summary shows one refusal.

Names are the second concern. The reader probably works on raw bytes rather than a full JSON document, so escapes matter. An escaped quote around the artist must become real quotes. A doubled backslash at the end of a Japanese album name must become one backslash. A \u escape in the track name must be decoded too, though it never shows in the tally, because the album is present.

The third concern is state leaking between plays. If the reader reuses buffers or fields from one record to the next, a play with a null album could take the earlier "Longer Album Name". A later play with a shorter artist and album ("Al", "Short") could be left with the tail of the longer strings. The case I write chains three plays: a long album, then no album, then short names. Each must come out alone, the middle one counted as without album.

Last, the separators. A stray " x" before a comma between two plays should produce one refusal with "JSON のオブジェクトではありません。" and a refused count of 1. Both plays on either side must still be counted, each on its own day. I build the summary line with a small lambda, so that listens, groups and records stay equal and only the without-album and refused counts vary by case. That keeps each row readable. This test is only new coverage. If a case fails, the importer needs fixing, not the expectation.